The long-running solvers (the genetic search, the exact search and region growth) can be interrupted only by Ctrl-C. Callers that run them from worker threads or GUIs have no way to cancel a search from another thread. A cancellation object is wanted, passed as a keyword `stop` (a `StopToken`) and settable from any thread. Once set, the search should end the same way as on Ctrl-C.

The argument helpers convert Python objects into native handles: `to_ensemble`, `to_optional_ensemble`, `to_constraints`. Each one checks the type and calls `not_instance` on a mismatch. Adding `stop=None` to the solver entry points needs a matching converter. It returns nullptr for None (Args already reads missing and None as nullptr). Otherwise it checks the object against `g_stop_token_type`, raising through `not_instance` with "StopToken", and returns a pointer to the token's `std::atomic<bool>` flag. The solvers can poll that pointer with the lock released. Handing out the pointer is cheaper than calling back into Python. The token type itself is created in module setup, and the solver files probably still need a look to thread the flag into their loops.

While here, I'm simplifying the too-many-positionals error in `Args`. At present it says "arguments" when every name is positional and "positional arguments" otherwise. Since `stop` becomes another keyword-only name, I'm wording the message "positional arguments" in every case and dropping the `kAllPositional` constant in favour of its literal default. Tests should cover: None giving no flag, a wrong type naming the argument, a flag set from another thread ending each solver with KeyboardInterrupt, and the new error text.